Measuring row heights on the share detail screen costs too much. For each reply and message row, the code builds a fully styled text with the markup parser: fonts, colours, mentions and topics. It then lays that text out only to get its height, even though the height depends only on the one font and on where the emoticon boxes sit. The layout also allocates fresh piece buffers on every call and looks up full-width ranges for every Latin character. Rows should be measurable cheaply from the plain text plus its emoticon positions, with results identical to the styled measurement.

Today `forEachLine` takes a `StyledText` and calls `attributesAt(i)` at the first UTF-16 position of each character. It builds a piece from either the placeholder's width and ascent plus descent, or the character's font. It uses `font` when the attributes carry none. It pushes the piece, its start and its height into a fresh `LinePieces`, then hands them to `TextMetrics::wrap`. `heightOf` goes through this too. So a row's height can only be measured after `CommentCell::rowHeight` or `msgContentHeight` has run the whole `MarkupParser` styling pass. That pass is work the measurement then throws away, because it only reads widths and line heights.

I want the layout core to stop knowing about `StyledText`. It should take a `std::u16string_view` and a callable that says, position by position and in order, whether that position is a box or a character of some font. The `StyledText` overload becomes a thin adapter. It caches the resolved style while `attributesAt` keeps returning the same attributes object, so consecutive characters of one run skip the optional look-ups. A second `heightOf` takes the text, an ascending vector of box positions, one `RunPlaceholder` and one text font. Because the callable is asked about positions in increasing order, a forward-moving cursor over `boxes` is enough. It skips positions below `i` and treats an exact match as a box. Callers then feed it what `MarkupParser::boxesFromMarkup` gives, and the reply and message rows keep their font in a static so both paths share it. The surrogate-pair case matters here. The callable is asked only at a pair's first unit, so a box position pointing at a low surrogate would simply be skipped. The cursor tolerates that rather than stalling.

An alternative would be a lighter `StyledText` built without colours. But it still allocates attribute runs, and the call sites already know the font is uniform. A callable keeps one layout routine for drawing, fitting and both measurements, so the heights cannot drift apart.

For allocation I keep one thread-local `LinePieces` between calls. A call made from inside a line callback must not clobber it, so a `keptInUse` flag hands such a nested call local storage instead. A small RAII guard clears the flag even if the callback throws. Per paragraph I size the vectors to the unit count, fill by index, then shrink to the pieces actually made. That count is one less for each surrogate pair. Measuring never reads `starts`, so a `withStarts` template flag drops that vector from the measuring path entirely. `layoutAt` passes `true`.

The full-width check gets a guard: nothing below U+1100 is full-width, so ordinary Latin skips `isFullWidth`. A wide character takes `font->size` as its width. I need to check that this matches what `TextMetrics::charWidth` returned for those characters before. If it doesn't, heights change.

Edge cases to watch: the empty text still yields no lines. I drop the early return in the old `heightOf` since the core already returns at `n == 0`. An empty paragraph still gets the default `font`'s line height. Note the new overload uses `font` there, not `textFont`, which is why `ShareRowText` passes `RichTextLabel::defaultFont()`. Whether that matches the styled path needs a look. The old path set the bold font on every character, but an empty paragraph has none.

Tests should pin down that, for a range of reply texts with emoticons, surrogates, blank lines and wrapping widths, the boxes-based `heightOf` equals the styled `heightOf` of the text the row actually builds. They should also cover that a nested `forEachLine` from within a callback lays out correctly, and that `layoutAt` offsets are unchanged.